The receipt tests and nearby sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Chained operator calls start on the same line and leave odd lambda indentation. Empty class bodies and struct braces follow no fixed rule. Include blocks are split by blank lines that follow no pattern. Running the project's formatter over these files produces a large diff. I want them brought in line with that formatter so it reports nothing. Reviews of later changes should show only real edits. Behaviour and test expectations must not change.

The receipt form tests read labels through `labelText` and drive the form with the `operatorForNextReceipt()` chain. They check the refusal catalogue through a parameterised `ReceiptRefusal` suite. All of that works, but the layout is a mix of styles. Some calls are longer than the rest of the code allows, such as the `EXPECT_EQ` on the seen labels, the nested `Recebimento` call and the `imgFundo || imgTeclado` lambda. The first `.run([&] {` sits on the same line as `operatorForNextReceipt()` while `.click` sits on its own line, so the lambda bodies end up indented in an odd way. `class ReceiptForm : public ReceiptFixture {};` and `struct RefusalCase {` put braces where the formatter does not. The fixture, the example host program and the table checker have the same problems. None of this is a bug. It just means any formatter pass touches these files, and that noise hides real edits.

I'll apply the formatter's output as it is, not hand-tune a middle ground. Hand tuning would drift again the next time someone formats the file. So each chain that does not fit on one line breaks before its first `.run`, and the lambda bodies indent under it. Long argument lists wrap at the column limit and align to the open paren. Empty classes get their braces on separate lines, and `struct RefusalCase` gets its opening brace on a new line. In the example host, the one-line `text` and `number` helpers expand to full bodies, and the `sale` field list and the `ready` condition rewrap. In the table checker, the long boolean conditions in `reachablePaymentButtons` and the `tablesRefusal` initialisers rewrap the same way.

Include handling needs the most care. The formatter does not treat blank lines as group separators, so the hand-made groupings collapse into sorted blocks. In this test file the order stays the same and only the blank lines between groups disappear. In the fixture source, `ReceiptFixture.h` stays first as the main header, and `receipt/form/Vrm_zel00000.h` moves after `devices/Peripherals.h`. In the example host, `SimulatedPeripherals.h` now comes before `zel/Pkg_zel.h`. I should check that `Pkg_zel.h` does not rely on coming first, for example to prove it compiles on its own. If it did, moving it could hide a missing include. It probably is fine, but it needs a look. In the table checker, `CouponArgs.h` and `ButtonGrid.h` swap places, which is only sorting.

The expected error texts in `INSTANTIATE_TEST_SUITE_P` are the riskiest part of the rewrap. The `RefusalCase` initialisers for `ClientAccountWithoutClients` and `NoButtonCanBeShown` move their arguments onto new lines. The adjacent string literals have to join into exactly the same message, including every space at a piece boundary and the escaped quotes around "5", "01", "24", "1" and "2". I'll compare the joined text piece by piece, because a lost space would fail the refusal test for a reason unrelated to the code. The `cases` array in `CaptionFollowsTheSystemType` and the expected `QStringList` of totals only change line breaks, so their values stay the same.

Nothing else should change. No identifiers, no logic and no conditions are touched. The `reachablePaymentButtons` condition must keep exactly the same terms joined by `&&`, just wrapped differently. The lambda with `qInstallMessageHandler` keeps its body and capture and only moves to the right of the `=`.

To verify, the whole suite should build and pass with no changes to expectations. That matters most for `NoFormOpensAndTheHostDataStaysAsItWas` across all refusal cases and for `BackgroundPictureShownOnlyWhenTheFileExists`. Running the formatter again over these files should then leave them untouched. That is the real check that the work is done.